When another program's window (a menu, a tooltip, a notification) maps over the editor while a knob is being dragged, the drag is dropped. The knob stops following the pointer, and the release no longer ends the gesture cleanly. The drag should carry on under that window and after it goes, and the release should end it, because users lose their edit otherwise.

Today the shell's LeaveNotify handling treats a normal-mode leave with the pointer still inside the window's bounds as the pointer being lost. That rule was meant for the host hiding the window. But an override-redirect window mapped over the editor also produces a leave with the pointer inside, and with the button held the moves and the release still come to the editor. The leave's detail cannot tell the two cases apart, because a hidden host window over another program's window also reports Nonlinear. So I will ask the server for the window's map state and treat the pointer as taken only if the window is no longer viewable. A grab change and a leave past the edge keep their current handling.

To test this I need a second client that can map an override-redirect popup on the root. A helper to lower a window is also useful. The test should drag a knob, map the popup round the pointer, keep moving, unmap it, and move again. Then it should check that the value follows all the way, that the first event sent is the begin and exactly one end event is sent, last, that the release closes the gesture, and that a later move without the button changes nothing.